The focus tray (the search-results list) looks uneven and sometimes cuts its own text. The row pictures are drawn smaller than in the outline tree, so they blur. With a larger or different font, the date columns cut off the date, and the column captions can be clipped, because each column starts at a fixed width. On systems whose default font has no Japanese glyphs, rows with kana or kanji come out in a different font from plain Latin rows. The tray should show sharp icons, whole dates and captions, and one consistent font in every row, even after the font changes.

Today the tray sizes its columns in RebuildColumns by calling TFocusTrayModel::KindWidth for each column's kind. That is a fixed pixel number that knows nothing about the font in use. It also leaves the icon size at the view's default. The node images are NodeImages::Size tall, and the tree draws two of them side by side, so the default size scales them down and they blur. I'll set the icon size to two images wide plus a 2-pixel gap, and one image high, matching that layout.

For widths, I want a StandardWidth(kind) that keeps KindWidth as the floor but grows when the font needs more. The caption is measured in the header's font, since the header can differ from the view. The date kinds, 4 through 7, also need room for a full "0000/00/00" in the view's font. The padding is the focus-frame margin on both sides plus a few pixels. I'd rather make StandardWidth public than keep it inside RebuildColumns, because tests and later callers may want to ask what a column should start at. Any other place that calls KindWidth directly for sizing probably needs a look too.

The font problem comes from Qt's per-script fallback. When the family has no Japanese writing system, each run of Japanese text gets a substitute font. The Latin text next to it can follow that substitute, so rows end up in different fonts. My fix is to add one explicit Japanese family after the primary one with setFamilies. I'll pick from QFontDatabase::families(Japanese) and prefer one that isn't Serif, Mono or 明朝, falling back to the first entry. I'll skip this when the primary family already supports Japanese, when no Japanese family is installed, or when the font already lists more than one family. That last check matters because setFont inside changeEvent fires another FontChange. Without the guard it would keep re-adding families, and it also respects a family list someone set on purpose.

A font change from a parent or a setFont call has to re-apply the fallback, so I'll handle it in changeEvent. Column widths still follow RebuildColumns, as before. For tests, I'd check three things. At a large point size, date columns should be at least as wide as a rendered date, and no caption should be clipped. The icon size should equal the two-image layout. After a FontChange, the font should carry exactly two families when the primary one lacks Japanese.